When the space bar is held on a button or a check box, something can end the press before the key is released. The focus may move, the control may be disabled, the window may lose the keyboard, or a modal form may take it. Those releases already click nothing. What happens when that thing comes back while the key is still held is untested. The cases are a control enabled again, or the keyboard returning with the key repeating and no fresh press of its own. An ended press must stay ended until the key goes up, and the next real press must click exactly once.

The keyboard test SpaceHeldClicksAButtonOrACheckBoxOnceAtItsRelease runs a table of cases. Each case is a key or character, shift state, a repeat count, an optional action taken mid-hold, and the clicks expected while held and at release. For a press that loses the focus, the enabling or the keyboard, or that a modal form takes, it checks that the release clicks nothing. It never restores what was lost before the release, and it never checks what the next press does afterwards. So two kinds of failure would slip through. In one, the press revives when the control is re-enabled or the window is reactivated while the key is still repeating. In the other, the ended press lingers after the release and swallows, or doubles, the next click.

I add three rows. One disables and re-enables the control inside the same action. The other two mimic the window system. It deactivates the form, delivers a KeyUpAt for the held key (because the system releases held keys as the keyboard goes), then reactivates. After that the harness keeps sending key-downs as repeats with no press of their own. One of these two uses plain U' ' and the other vkSpace with ssCtrl, because the modified form goes by virtual key rather than character and should follow the same rule. All three expect 0 clicks while held and 0 at release. I also widen the comment above the test so it states the rule for when the focus, the enabling or the keyboard came back.

After every case's release I add a check. It re-enables the control, asserts SetFocus succeeds, sends one KeyDownAt/KeyUpAt pair with the same key, char and shift, and expects clicks to be ClicksReleased + 1. This pins down that whatever ended a press is cleared by the release. SetEnabled(true) and SetFocus are needed because earlier cases leave the control disabled or the focus on another control. For the check box, the earlier state assertion already ran, so flipping it again here doesn't matter.

If the control code tracks an "ended" flag that is reset on re-enable or on activation, these tests will fail. The flag should instead be cleared only by the key's release. That likely needs a look in the button and check-box key handling, and in how form activation resets key state. A matching scenario runs against a real window server in the scene input tests, where the first repeat after reactivation looks like a new press to the toolkit. That one probably goes through the same path.